The Windows screenshot tour tries to photograph the progress dialog. Under Wine and Xvfb, that dialog shows as black while its work runs, so the "progress" picture is useless. To get even that much, the tour has to hold the replace work at its first file. That pulls in a progress hook through the user interface and the progress window, which exist only for this tour. The tour should stop taking the progress picture and stop holding up the work. It should still capture every other dialog and restore the project on its second run.

Right now the tour hooks the progress reporting. It installs a progress hook on the user interface, and TWinUserInterface passes that hook into each TProgressWindow. The window calls the hook on the work's thread after each phase and each item. In the tour, the TProgressGate object uses that call to block the worker at item index 0. The shown handler first waits for the worker to reach that point, pumps messages, captures the dialog as "progress", and then opens the gate. The gate needs a mutex, a condition variable, and two twenty-second timed waits.

The trouble is that the picture shows nothing. Under Wine and Xvfb the progress dialog paints black while its work runs, so the capture holds no information. All the machinery around it exists only to produce a bad image. I could try harder to get the dialog painted, for example by pumping longer or forcing a redraw before the capture. But Capture already invalidates, erases and redraws with RDW_UPDATENOW, then pumps for 400 ms, and the dialog still comes out black. More effort there would be guesswork against the environment. Dropping the picture is the honest fix.

Once the picture goes, the hook serves nothing else. The interface header's comment says a test "may hold long work at each step it reports" through SetProgressHook. The tour is probably its only caller, but I should search the project for other users before removing it. If there are none, the hook goes from three places. TWinUserInterface loses SetProgressHook and FProgressHook, and RunWithProgress constructs the window with just the title and the work. TProgressWindow loses the THook type, the constructor parameter and FHook. Its PhaseStarted and ItemStarted then only update FReport under FLock. The inner scope that kept the lock apart from the hook call is no longer needed, so each body can hold a plain lock_guard. The header comments that mention the hook need trimming as well.

In the tour, TProgressGate and the global Gate go away, along with the thread, mutex and condition_variable includes. Shown still has to recognise the progress dialog, because it must not consume a script entry or close the dialog with IDCANCEL. Either would break the tour's order or cancel the replace. So the check stays and simply returns, with a comment that the dialog closes when its work ends and why no picture is taken. The header comment listing the captured pictures must drop "the progress dialog". I will also rewrap the long RedrawWindow call and the FindWizardLibrary line, since I am editing this file anyway.

One risk is timing. Without the gate, the replace runs freely, so the results window may appear sooner. That should not matter, because the scripts react to each dialog as it is shown rather than to the clock. I also need to make sure no code path still waits on a gate and stalls until the twenty-second timeout. With Gate gone entirely, nothing can.

To verify, I will run the tour under the screenshot script. It should produce every page picture, the preview, the save warning and the results window, with no progress picture and no stalls. The second run should still reach the restore page and restore the project. The build should also confirm that nothing else referenced SetProgressHook or the three-argument TProgressWindow constructor.